Byte-order decoding and ASCII case folding are hand-written separately in several source files. This file has its own big-endian readers, be32 and be64, and its own lowercasing helper for file extensions. Other files carry their own `be`/`decode` loops, `tolower`/`toupper` wrappers and little-endian readers. These copies differ in how they check bounds and handle overflow, which makes them easy to get subtly wrong. I want this file to use the project's shared platform helpers for reading big-endian integers and for ASCII lowercasing. Behaviour must stay the same: same values, same failures on short or out-of-range input, same extension matching.

Right now be32 checks that four bytes fit after `offset` and assembles them by shifting. be64 calls be32 twice and guards `offset + 4` against wrapping past UINT64_MAX, then returns E::MalformedDiskImage if either half is missing. The extension check in RawImageSourceOpener uses a local `lowercased` that only folds 'A'–'Z', so it ignores locale. The other files being moved over at the same time suggest the platform layer now offers a bounds-checked `readUnsigned(bytes, offset, width, ByteOrder)` returning an optional, plus `asciiLowercased`/`asciiUppercased`. I'll rely on those and not keep a third style here.

For be32 I keep the same signature and narrow the optional 64-bit result to std::uint32_t. For be64 a single 8-byte read replaces the two-halves composition, which also removes the separate overflow guard. That only holds if `readUnsigned` rejects offsets near the top of the range, beyond the buffer, or with too few trailing bytes, so I still need to look at its bounds check. Keeping be32/be64 as thin wrappers means their callers don't change. The local `lowercased` goes away. I need `asciiLowercased` to do ASCII-only folding like the old lambda and to accept the string, since I'm passing `extension` directly rather than moving it. The two new platform headers have to be included.

Tests should pin down a few things. be32 and be64 should decode known big-endian bytes correctly. They should fail exactly when fewer than 4 or 8 bytes remain, including offset equal to size, offset greater than size, and an offset near UINT64_MAX for be64. be64 should still yield MalformedDiskImage. An uppercase extension should still match supportedExtensions, and a non-ASCII byte in an extension should be left unchanged.